The test host's C-callable services for variable arrays (reading access data, element type, resizing and copying) run their whole body with nothing between them and the C boundary. If anything inside throws, such as a failed allocation or a library exception during bookkeeping, the exception escapes into the library under test through an extern "C" entry point. That behaviour is undefined and usually takes the whole run down. Every one of these services should instead return its ordinary failure value and keep the host alive, the same way the other service families should.

Each of the four array services is an extern "C" function with the ZELCALL convention that a library under test calls directly. The bodies do real C++ work. zelGetVarArrayAccessData and zelCopyVarArray open an Event through serviceCall and resolve the cell with matrixCell. zelResizeVarArray allocates through newMatrix, copies the overlapping rows with memcpy and hands the block to setVarMatrix. logMatrix records resize and copy calls once their cells resolve. Any of these steps can probably throw, from an allocation in the logging or event machinery for example. Nothing catches that before the return into foreign code. Letting an exception unwind through a C frame is undefined and in practice aborts the test run, which hides whatever the library was actually doing.

I want one shared wrapper, serviceBody, and not a hand-written try/catch in every function. There are many service entry points in several files: connection enumeration, text-rect parameters, tool execution and these array calls. Each one needs the same rule, which is to catch everything and answer with the failure value the service already uses. Repeating that block dozens of times invites drift. A helper that takes the fallback and a lambda keeps the rule in one place. It also gives one spot to log or count the failure later. Marking the functions noexcept is no answer, because it only swaps undefined unwinding for std::terminate. Void services such as zelClearExecToolExtResults use a form with no fallback value.

For these four functions the fallback is 0. That already means "no usable data", "no element type" and "not done" in every existing early return, so a caught exception looks to the caller exactly like an ordinary refusal. The body moves into a lambda that captures by reference. The call is synchronous, so the references to cell, out, rows, access and the rest stay valid. The explicit -> int32_t return type matters. zelGetVarArrayElementType returns elemLetter, a char, next to literal 0s, and without the declared type the lambda's return deduction would fail on the mismatched types. Every early return now leaves the lambda, not the function, and that is the point: all paths meet the wrapper's single return.

The behaviour that must stay the same is everything that does not throw. That covers an unknown or null cell giving 0 with no fault, a null out record reported by serviceFault, the accessFail and resizeFail hooks, and (0, 0) emptying the matrix while 0 x c and r x 0 keep a shaped block. It also covers row-wise preservation of overlapping elements, refusal on differing element types, and a copy onto itself returning 1 without work. The lambda bodies keep the same statements in the same order, so none of these change.

One edge case worth a later look is a throw after newMatrix succeeds but before setVarMatrix takes ownership. The fresh block would then be dropped. I am not changing ownership here, so I leave that as it is. Whether serviceFault itself can throw also needs checking. If it does, the wrapper now catches it too, and the call still returns 0.

A test should force a throw inside one of these services, through a fault hook or an allocation that fails on demand. It should assert that the call returns 0 and that the host keeps serving later calls. The existing array tests should pass untouched, including the result for element type and the shape rules for resize.